The town generator can already save a top-down preview of the generated town as a PNG. That picture does not show what a user sees when the program first opens the town. Checking the opening view still means loading the data into the program and looking. Add an option, --startup-view FILE.png, that saves the town as the start-up camera sees it. It should work alongside --preview or on its own, and headless machines without a display should handle it the same way the preview is handled. This lets us check colours, layering and overall look quickly.

Today main parses the options and keeps --preview in a string. After generating the town, it only builds a QGuiApplication when that string is non-empty. It switches QT_QPA_PLATFORM to offscreen if neither DISPLAY nor QT_QPA_PLATFORM is set. Then it computes an extent, either the user's --preview-extent or min(470, radius·1.25), and calls saveTownPreview. The new start-up picture also draws text through QPainter, so it needs the same GUI application. The same headless fallback applies to it as well.

I add a startupView string and parse --startup-view next to --preview. I widen the guard so the application is created when either output is requested. Inside the guard, the existing preview work runs only if preview is non-empty, and the start-up view runs only if its own path is set. Creating the application once for both outputs avoids constructing a second QGuiApplication. I also add a comment explaining why the application exists at all. The start-up view calls saveStartupView with a fixed 1186×880 size, because it models the program's camera at its opening window size. I deliberately keep it apart from --preview-size and --preview-extent. Those options belong to the top view and do not apply to a perspective camera.

The renderer itself lives in the preview source and carries a hard-coded eye position and field of view. The help text needs a line for the new flag. Edge cases include giving only --startup-view with no --preview, which must not touch the extent logic, and giving both flags, which must produce both files. The printed confirmation lines help scripts see what was written. A test should run the generator with --startup-view alone and check that a PNG of 1186×880 appears. It should also check that --preview behaves as it does now when used alone.